The cell map is drawn in two places, the desktop painter and the web frame builder, and each works out the column width and fetches the joined runs itself. I want one shared way to get a cell's covered columns, so both stay consistent and a layout with no columns gives no spans.

Today the painter computes columnWidth as m_view.range.Span() divided by m_layout.Columns(). It calls m_data.CellRunsFor with that width and passes the runs to CoveredColumns. CellMapFrame repeats the same steps with range.Span() / columns. Neither place checks the column count before dividing. With zero columns the width is probably infinite or undefined, depending on Span's type, and CellRunsFor still gets called with it. The run-joining width is also tied to the column width in two copies that could drift apart.

I could add a guard at each call site, but that keeps the duplication. Instead I'll add a CoveredColumns overload next to the existing one. It takes the data, map, cell, range and column count, returns an empty list when columns is zero or less, and otherwise does the fetch-then-cover itself. Both callers then loop over a single call. The painter no longer needs its columns and columnWidth locals. Tests should check that zero or negative columns give no spans, and that for positive counts the result matches the old two-step path.